The wave generator has no way to report its version, unlike the command-line tool. Its exit statuses also do not match that tool's. Today a parser refusal, such as an unknown option, gives whatever status the argument library picks rather than the usage status of 2. And when a shell file-size limit is hit, the program is killed by a signal, which leaves a partial or temporary file behind. Wanted: a `--version` flag; 0 for --help and --version; 2 for any unusable command line; and, under a size limit, a normal failure with status 1 that reports "File too large" and leaves no file behind.

Run currently uses CLI11_PARSE, which returns whatever app.exit gives for a ParseError. I'm not certain what that is for an unknown option, probably not 2. Meanwhile the wrong file count and an unknown extension both return a literal 2. So the status for a bad command line depends on which check catches it. I'll name the usage status once as a constant, kUsageStatus. Then I'll parse inside my own try/catch. app.exit still prints help, version or the error message. If it returns 0, the exit is --help or --version and I keep 0. Anything else becomes kUsageStatus. The version flag goes through CLI11's set_version_flag with "scopeline-wavegen " plus SCOPELINE_VERSION. That assumes SCOPELINE_VERSION is available to this target, which I still need to check in the build.

The file-size problem comes from SIGXFSZ. Its default action ends the process mid-write, so the writer never gets to clean up. If I ignore the signal at the start of Run, the write fails with EFBIG instead. The writer should then report it and remove the temporary file, but I need to confirm it really reports errno text and deletes the temp file. The export path in the other tool needs the same treatment.

Tests should cover the full status table. --version and --help give 0. An unknown option, no arguments, a single file and an unsupported extension give 2. A missing description gives 1, and a good run gives 0. The version output should start with "scopeline-wavegen ". Separately, running under `ulimit -f 100` should give status 1, "File too large" on stderr, and an empty output folder.